The pattern option fields still carry old form-control names such as Edit_Memo, CBox14 and EdtSedkazu, which say nothing about what each option means. The fields should have descriptive names so that tests and code read clearly and stay easy to maintain.

Today the pattern options type in common names its fields after the widgets that used to show them. This file's tests check the saved memo through options.Edit_Memo, which tells a reader nothing beyond the control. The same kind of rename is happening across the related code. Examples are CBox14 becoming checkVolumeLabel, EdtSedkazu becoming generationCount and Lvexc becoming exclusions. So in this file I only need to follow the memo field to its new name, memo. I leave the UI widget names such as Action_pat_koshin alone, because they belong to the form and not to the data model.

Only two assertions here touch the field. One checks the memo of the saved pattern after a save and history step. The other checks the memo persisted as "edited" when another file could not be read. Both keep the same expected strings, so their behaviour does not change. Other tests and fixtures that read these fields still need a pass so that everything compiles together.